The test sources don't follow one consistent layout. Some files indent with two spaces and use Google-style access labels, while others use four spaces. Several long calls and test-table rows run past the line limit, and using-declarations are not in sorted order. Because of this, running the project's formatter over the tests produces noise. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this process-lookup test, the using-declarations list `testsupport::StreamCapture` before `proctest::RunningGui`, which is not sorted order. In the table of cases in `EveryWayFindsARunningProgram`, a few rows put the label, the lambda and the expected pid on one line that runs past the column limit. These are the rows for the task-list lookup, the missing task-list tool, and the empty program, which sums the three finders. The fix is to swap the two using-declarations and to move each overlong lambda onto its own continuation line, aligned under the label. Rows that already fit stay untouched. The labels, lambdas and expected values must not change, since the loop reports failures by label through `c.way`.

I am running the formatter rather than hand-reflowing only the lines I notice. Other test sources have the same drift: two-space bodies, `public:` indented by one space in the temp-folder class, and long `SendMessageTimeoutA` and `TestModeRegistry` calls wrapped where they would now fit. The formatter fixes all of these at once and keeps them consistent from here on. Concatenated string arguments, such as the inform-info text, get re-wrapped, so I need to check that no literal gets split or joined differently. Nothing here adds a test. The existing suites just need to build and pass unchanged.